When a recording opens with problems that are only partial, such as eye data the loader had to make do with or video frames that will not decode, the main window stays silent about it. The user should be told, without the open being refused. Also, Save As can write its video over the settings file that was read for the export. It should refuse that, the way it refuses to overwrite the recording's own files.

Today OpenRecording loads the session, sets up the time ruler and puts focus on it. Only a thrown exception reaches the user, and it arrives through ShowError. Partial trouble is lost: eye data that comes with a warning, or undecodable frames that each show an earlier picture. The session now collects these through Warnings(), so once the open succeeds I show each one as a warning box. I do it after focusing the ruler so an exception never also produces warnings. Folding them into one error would be wrong, because the recording is usable.

In FileSaveAsActionExecute the request passes only the recording's own files as inputs. The settings file at FSettingsPath is read too, so I add it to OtherInputs, and the output check then refuses to overwrite it, as the heat map job already does. A test should pin down two things. Opening a recording with bad frames shows one warning naming the frame range while the recording still opens. Saving onto the settings path is refused.